On macOS, the interactive prompt in the console code cannot wait for a keystroke when standard input is a terminal. The kernel's poll() refuses terminal descriptors and answers POLLNVAL, so read_line either never sees the input as ready or spins instead of blocking. This is part of making the tool build and run on macOS as well as Linux. The prompt should block until a line is typed or the wake descriptor fires, and it should still react to signals the same way. Linux behaviour must stay exactly as it is now.

Today read_line builds a two-entry pollfd array each time round the loop: standard input, plus the wake descriptor when wake_fd is not -1. It calls poll with no timeout and treats a non-EINTR failure as an os_error. Then it runs the check callback. It reads one byte only if the first entry's revents is non-zero. When nothing was read because stdin was not ready or the read hit EINTR, it goes round again. On macOS, poll on a tty sets POLLNVAL in revents. The loop then takes stdin as ready even though it is not, or it never waits properly. That is the whole problem.

select() accepts every kind of descriptor on macOS, so outside Linux I will wait with select, and on Linux I keep poll. The project already has a platform header, and other files are now switching on TARVO_LINUX_CALLS, so I will use the same switch here. I will not move Linux over to select, because select has the FD_SETSIZE ceiling and poll does not. I will put the wait in a small helper in an anonymous namespace. It returns true when stdin is readable and false when a signal interrupted the wait. read_line then only needs one boolean in place of the revents check. The existing "not ready or EINTR means continue" rule and the call to check() stay as they are.

In the select branch, a wake_fd at or above FD_SETSIZE cannot go into an fd_set, so I throw os_error(EMFILE) rather than write past the set. The highest descriptor is std::max(STDIN_FILENO, wake_fd), which still works when wake_fd is -1, so that needs <algorithm>. I also need <sys/select.h>. The poll branch gives the same results as before. A wake on wake_fd alone leaves stdin not ready, so the loop calls check() and waits again.

For testing, I want a check that read_line blocks and then returns a typed line when stdin is a pseudo-terminal on macOS. I also want a check that a write to wake_fd runs check() without reading anything, and that an interrupting signal goes through check() and does not end in an error. On Linux, piped input should behave exactly as it does now.